The album command groups reach straight into the main form's controls: the page control, the single-record panel, the progress gauge and the thumbnail flag. I want them to see the album views only through a narrow interface, so they stop depending on the whole form and can be tested without it.

The main form already hands the work-area code a narrow view of itself through the private base TArbeitsbereichUmgebung. For the album views I take the same route. I add a second private base, TAlbumAnsicht, and a public accessor AlbumAnsicht() that returns *this. The command groups then get only the album-view operations. Several overrides just forward in the header: Fortschritt goes to AktualisiereBilderGauge, SatzAnzahlZeigen to BilderSatzAnzahlZeigen, VorschaubildZeigen to ZeigeVorschauBildAusBlob, and VorschaubilderVeraltet clears ThumbnailsGeladen. The ones that touch specific controls go into the source file.

The point to get right is the single-record panel. EinzelsatzVerbergen hides PageControlBilderdaten unconditionally. EinzelsatzWiederherstellen must not simply show it again: it sets visibility from EinzelsatzAnzeige, so that a user who has switched the panel off keeps it off after the album change. GridSeiteZeigen activates TabSheetBilderDatenbank, and FortschrittVerbergen hides BilderGaugePanel. The call sites in the command groups still need moving onto the interface. A test with a fake TAlbumAnsicht should check the order of calls, and it should check that restoring the panel respects EinzelsatzAnzeige when it is false.